veyractl covers most of the Employee Manage window: listing and registering readers, backing them up and restoring them, enrolling, and the PC directory. It still cannot do four things that the GUI can. It cannot delete chosen users from a reader, it cannot delete every user, it cannot copy a reader's users to the PC ("From Device To PC"), and it cannot write the PC's users back out to readers ("From PC To Device"). Scripted installs need all four.

Add them as subcommands. Upload must also work for a reader that is not yet registered, given a name and a link. Download must be able to target several readers. Deleting everything must require explicit confirmation.

Today the parser builds subcommands from a few shared helpers. AddDeviceIdArgument attaches a required positional ID, read as decimal and checked to 1–255, with a fixed description. AddLinkOptions adds --port and --baud, always required and checked against PortNames() and BaudNames(). Once parsing is done, a table maps each parsed subcommand to a CliCommand. The port and baud strings are then turned into indices. userIds already exists and is used by directory remove.

Delete-user and delete-all are simple. Delete-user takes the device ID plus one or more USER ids, each checked to 0–4294967295, the same range directory photo uses. Delete-all is destructive enough that I want a --yes flag. I could put a guard in the command runner instead. I prefer to refuse at parse time with CLI_BAD_USAGE and a message pointing at --yes, the same way enroll is refused when it has neither --card nor --finger. The user then learns about the missing flag before any reader is contacted.

Upload is where the helpers have to bend. A registered reader needs only its ID. An unregistered one needs a link. So --port and --baud must be optional here, but if one is given the other must be too. I will give AddLinkOptions a `required` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the two options get a mutual `needs`. A `whose` parameter lets the port description say "of a reader that is not registered". The function returns the port option in case a caller wants to chain from it.

I also want --usb as the alternative link for upload, excluding both --port and --baud. I will refer to those by name with excludes("--port") and excludes("--baud"). AddDeviceIdArgument gets an optional description, so that upload's ID can say "registered or not". The --name and --password options reuse the existing StorableText checks with the device name and password limits.

Download writes one reader's PC records to several readers. --to takes a comma-delimited list, with each id passing through DecimalId and Range(1, 255). An optional --from defaults to 0, meaning the first target. A --verify flag reads the templates back and compares them. Upload and download both get a repeatable --user option through a new AddUserSelection helper. I set allow_extra_args(false) so that each --user takes exactly one value. Otherwise a positional ID after a --user could be swallowed into the list.

After parsing I need one summary of whether a link was given. I will set linkGiven to usb or a non-empty port. The needs pairing already guarantees baud whenever port is present. All four subcommands go into the dispatch table, and CliRequest gains the matching fields and enum values. The runners, and the dialog host's child-dialog and cancel handling, live elsewhere.

Tests should pin down the following:
- delete-all without --yes is bad usage and touches no reader.
- --port without --baud, and the reverse, is rejected on upload.
- --usb combined with --port is rejected.
- "--to 1,2" parses in order, and --from defaults to 0.
- Repeated --user values are collected, and an id outside 0–4294967295 is refused.
- Existing commands still require both link options as before.